Every C host test builds its classifier with the same sequence: create the resource, append each object kind with a check, then commit and close. Some also fill a square sheet by hand. This copy-pasted boilerplate drifts between hosts and buries what each test is about. It should shrink to declaring the kinds and sheets a test needs.

Each host's MakeClassifier calls HostCreateRsc, checks the handle, and returns early if it is null. It then runs HostAppendKind once per kind under CHECK, then mapCommitRsc and mapCloseRsc. The only differences are the classifier name and the list of code, local type and name triples. One host also keeps the incode of its lake kind. I want a shared helper in the common header that takes a table of kinds plus a count. It does the same steps with the same counted checks and the same early return, and it writes incodes into an optional array so the lakes host can read back its second entry. In this file that makes MakeClassifier a three-entry static table of ROAD, LAKE and TITLE with a null incode array.

Square-sheet filling also repeats, in HostMakeMap and in the lakes host's second sheet, so I will pull it into a helper too. HostMakeMap then calls it with "S1". The hosts should count the same failures as before, so I would check that a missing classifier still counts exactly one failure. I would also check that the lake incode matches what HostAppendKind returned.